Today a page can send the user out to an external app for any allowed intent (for example `tel:` links) without the user having clicked anything. This can come from a hidden frame, or from a script that sets the location in a loop. It can also open handlers over and over. Allowed intents should open outside only when the user's own gesture started the navigation in the main frame. Even then, launches should be capped over a short window, so a page cannot flood the desktop with handlers. Refusals should be logged.

Right now the filter's `shouldOverrideLoadWithRequest(request, navigationType)` classifies the URL. For `IntentAllowed` it opens the URL through the application whenever `shouldOpenURLRequest` agrees, meaning a followed link or a top-level load. The engine calls the plugin with only the request and the navigation type. The plugin never learns whether the user made a gesture or which frame is targeted, even though the web view's `NavigationAction` carries both. That missing information is the root of the problem.

I'll add a virtual `shouldOverrideLoad(const NavigationAction&)` on `HBRPlugin`. By default it forwards to the old question, so other plugins keep working. The engine will ask this new question instead. The filter overrides it and computes `mayLaunch`. It logs a refusal when there is no gesture or the target is not the main frame. Otherwise it consults a process-wide sliding-window limiter, `allowLaunch(now)`: at most 3 launches in any 10 seconds, kept in a mutex-guarded deque. The limiter takes the time as a parameter so a test can drive it. The static decision function gains `mayLaunch`, defaulting to false. As a result, the old two-argument entry point no longer opens intents, because without word of a gesture it should not. I'm passing a flag rather than checking the gesture inside the static function, which keeps URL classification separate from launch policy.

Tests should cover these cases: no gesture, or a gesture outside the main frame, opens nothing and logs the refusal; the legacy call opens nothing; repeated clicks open exactly `kMaxLaunchesPerWindow` times and log the limit message; and the window slides, so a call 9s later is refused while one 11s later is allowed. The limiter is shared across the process, so the sliding test should use times far from the real clock.